The writer page now lets the user choose how many times each read of the chip into the PC repeats ("読み出し回数"), which helps catch bad contacts. That choice is forgotten when the program closes. It should be saved with the other settings and come back on the next start, like "書き込み後に照合" does.

Tmain::LoadSettings copies each stored field into its control, and SaveSettings builds a Settings from the controls before WriteSettings. VerifyAfterProgramming is handled this way through m_writerPage, so the read count should follow the same pattern. On load, m_writerPage->SetChipReads(settings.chipReads) runs next to SetVerifyAfterProgramming. On save, .chipReads = m_writerPage->ChipReads() goes between verifyAfterProgramming and language, because designated initializers must follow the struct's order. The settings reader already keeps the value in range: it falls back to 1 unless the text is a whole number from 1 to kMostChipReads. So this file needs no check of its own, and the spin box's range clamps the value as well.

A test should save a count, reload it, and see the same value in the spin box. It should also check that a file with no ChipReads entry, or with a value out of range, gives 1.